Opening a database read-only when the database file does not exist still creates its ".lock" file in the folder. A read-only opener should leave the folder untouched. It should also name the database's files in logs and errors by the exact bytes they are opened by.

Right now the private member `LockFile` in the database control takes the file, a mode and an optional judged identity, then locks through `DatabaseFileLock`. Inside that, `openLockFile` always passes O_CREAT. So a shared, read-only open of a missing database leaves a ".lock" file behind. I'm giving `DatabaseFileLock::lock` a `LockFileMissing` choice, either create or fail. With fail, a missing lock file returns `no_such_file_or_directory` instead of creating one. `LockFile` passes that choice through. It defaults to create so existing callers keep their behaviour, and its comment says that a shared lock that cannot be had for this reason leaves the file usable, unlocked.

I'm not checking for the file before locking, because that would race. The open itself decides. The call sites that judge the file as read-only, probably next to the new `IsRegularFile` check, still need a look to pass fail. A test should open a missing database read-only and confirm the folder stays empty. A separate test should confirm that writable opens still create the lock file.